The window tests draw on two support headers. One holds the home, the started session, the fakes and the window shops; the other holds screenshot saving and other small helpers. Some tests also keep private copies of helpers, such as a function that lists action texts in the Data Import test. The fake file chooser wraps each recorded query in a one-field struct, so every assertion has to reach through an extra member. Everything the window tests share should live in one place, and recorded queries should be read directly. This keeps the tests shorter and stops them from drifting apart.

Today the shared window-test header opens a home with an AppSession and provides the fake chooser and prompter, the parent or main window, and helpers like Child that find widgets by object name. It also includes UiTestSupport.h, which probably supplies test::SaveShot, since the main window test calls it. The Data Import test has its own Texts for menu actions. The FakeFileChooser records each query as an Asked struct whose only field is query, so a test writes asked.at(0).query.title. None of this is wrong, but the helpers are spread across files and sometimes duplicated. I want this header to be the single thing a window test includes.

I'll stop including UiTestSupport.h and define the helpers here as inline functions in the same namespace. SaveShot grabs the widget and saves it as <name>.png under TOLMI_UI_SHOTS_DIR, creating the folder first. It reports success only when the image is not null, its size equals the widget size times devicePixelRatio, and at least one pixel differs from the pixel at (0,0). So a blank or single-colour grab fails the check, but the file is still written for inspection. CopySample copies data/samples/<sample> recursively into a folder, overwriting what is there, and returns the first entry with a .stp extension, or an empty path when there is none. The directory iterator's order isn't defined, so a sample folder with several project files would give an arbitrary one. That's acceptable while each sample has a single .stp. Texts moves here unchanged, so the Data Import test can use test::Texts and drop its copy.

Type replaces a line edit's text. It clears the edit, sends each ASCII character through QTest::keyClick so the edit's key handling and signals run, and inserts any other character directly, because QTest only types ASCII keys. FilesBelow maps every regular file under a directory, by relative path, to its bytes. An unreadable file maps to an empty string, so a comparison of two trees shows the difference instead of throwing.

These helpers rely on SourceDir and ReadWholeFile. I expect those to come through TestHome.h or another support header, but that still needs a look, since UiTestSupport.h may have been what brought them in. The build must also keep defining TOLMI_UI_SHOTS_DIR for every target that includes this header. I need the new includes too: QDir, QImage, QLineEdit and <map>.

For the chooser, I'd rather store a plain vector of ui::FileQuery than keep the wrapper. The struct adds nothing, and a future field can be added to FileQuery itself. Every use of asked[...].query has to become asked[...]. The Data Import test's "Open Data File" check is one such use, and other window tests need a search. Any test still including UiTestSupport.h for SaveShot or similar helpers must switch to this header. Otherwise the duplicated inline definitions in the same namespace will clash when both headers are included.

The existing tests should pin this down. The main window test still expects its no-project screenshot to count as usable through test::SaveShot. The Data Import test reads the chooser's first title directly and gets its header-menu texts from the shared Texts. If anything still expects the old query member or the separate header, the build fails, which shows exactly where to change.